The session login tests are out of step with the project's configured code style. A few spots in this test file, and in several other client test files, are laid out in ways the formatter would rewrite. These include a misaligned trailing comment, a long brace-initialized script call, the status-case instantiation, and the expected request-body assertion. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The wanted outcome is that the tests read exactly as the formatter produces them, with their behaviour and cases unchanged.

The file holds the session tests. They check the login answers through SAnswerCase, the status handling through SessionStatusTest with its SStatusCase values, and the secret content sent in the second request. Functionally they are fine, but their layout doesn't match what the formatter emits. In SAnswerCase the comment after the body member doesn't line up with the comment after expected. In the POST branch of AnyOtherStatusIsAServerError, the Script call packs several key/value pairs onto one line, and the formatter wants one pair per line once the list breaks. The Statuses instantiation uses a hanging layout that the formatter replaces with arguments aligned after the open parenthesis. The EXPECT_EQ on requests[1].body breaks mid-concatenation instead of moving the whole expected expression to its own line.

Other test files show the same drift. The HTTP category table packs its rows differently, a short for loop gets a line break that its body doesn't need, an include of internal/dto/DtoMapping.h sits out of sorted order, and the URI encoding instantiation uses the same hanging style. So this is one sweep across the tests, not a fix to this file alone.

I could hand-tune each spot. I'd rather accept whatever the formatter produces, even where the result is taller, such as one-pair-per-line lists or the wide alignment of the instantiation arguments. Hand-tuned layout would just be rewritten on the next run, and the point is that running the formatter becomes a no-op. I won't add suppression comments to keep the old layouts for the same reason. The one thing I need to watch is that the re-wrapping touches only whitespace and line breaks. Every SStatusCase row needs the same status, body, message and type strings. The raw string literals, including the NotFound JSON body, can't be split or altered. The concatenation order of the expected login body has to stay the same: userId, userName, secret, then the closing brace.

No new test is needed. The existing suites already pin down the behaviour, and they should report the same cases with the same names as before, since the instantiation name lambda is untouched. A second formatter run over these files should produce no further changes, and that is the real check for this work.